The engine's retry test for the update-info document and its signature is more verbose than it needs to be: a four-line header comment and a three-line guarded error check. Make it shorter without losing anything it checks, so it stays easy to read alongside the other trimmed tests.

Today the header comment spends four lines saying the test runs against tests/file_server.py on loopback and covers four things: which failures are retried, the recorded pauses, the line before each try, and the final error. I can say that in three lines. In the body, `GetLastError()` is compared with `c.error` only inside an `if` that skips successful cases. A single `EXPECT_EQ` with a ternary does the same. When `c.error` is empty it compares "" with "" and cannot fail. Otherwise it compares `GetLastError()` with the expected text.

I keep the last-error check out of successful cases, as now. A success may leave an old error text behind, and that is not what this test is about. The ternary mixes a literal with `GetLastError()`'s return type. I need to check that this resolves to a string comparison and not a pointer comparison. The checks on `DownloadInfo()`, `infoText` and the doubling pause list stay as they are, so the test still pins the same behaviour.